The main menu screen gives a parent or teacher no way to choose which words the word games use. Whatever content packs are installed, the Arabic, English and Pictures games always start on the program's built-in words. The main menu's menu bar should offer a lessons menu. It should list the program's own words for each word game, and then, for each offered pack that has lessons, that pack's lessons grouped under the game each one plays. Choosing an entry should open that game on those words. Packs should not be read until the menu is actually opened, so start-up is not slowed.

Form4 today sets up its menu bar with the F1 and F2 entries and the sound menu holding mute. Its hotspots open screens by FormId. It knows nothing about packs or lessons. Each hotspot carries a hint whose shown text is the activity's name. The screens table has no link from a screen to the word game it plays, so I am adding an optional packs::Game to Screen and a byGame lookup beside byOption. With those, Form4 can find the screen for a game and walk the games in table order.

I want the menu filled lazily. Building it in the constructor would call offeredPacks and packIn at start-up, which means reading packs whether or not anyone looks. So ui::Menu gains an Opening signal tied to aboutToShow, and a submenu flag so a child Menu can itself be a QMenu. Form4 fills lessons_com on the first Opening and sets a lessonsListed flag through std::exchange so later openings do nothing. The first group is "كلمات البرنامج", one item per game, passing a null lesson to mean the built-in words. Then comes a submenu per pack. I skip packs whose lessons list is empty. Inside a pack I go game by game in table order and create a game submenu only when a lesson for that game turns up, so no empty submenus appear and the game order follows the table rather than the pack file.

Each item's Click records the choice with screens::lessons().choose(game, lesson), then calls open on the game's screen. The game's caption comes from activityName, which looks up the hotspot that targets that screen and uses its hint. This keeps menu names and spoken hints from drifting apart. The lookup assumes every word game has a hotspot, and byGame assumes the game is in the table. Both dereference find without a check, which holds for the current table.

Since the choice persists globally, test support's stop() has to reset every game back to the built-in words, or one test's lesson leaks into the next. Tests should pin down several things. Nothing reads packs before the menu opens. A second opening adds no duplicate items. Empty packs and games without lessons produce no submenus. Choosing a pack lesson opens the right screen and sets that lesson, and choosing a built-in entry clears it. The StandardError helper is moving to shared test support, probably so the new tests can capture pack-loading warnings.